The card import routine has grown into one long function that mixes three jobs: deciding whether an import may go ahead, streaming the audio onto the card, and recording the new take in the song and saving it. That makes it hard to review, and hard to see that a refused import never writes anything and that a failed save puts everything back. I want the checks and the final song update to each stand on their own so they can be read and reasoned about separately. Import must behave exactly as today: the same result codes, the same order of checks, the same rollback.

Today `CCardVolume::Import` does everything inline. First it runs the pre-flight checks in order: zero channels, a sample rate that does not match or is zero, a range shorter than `(rate >> 4) + 1` blocks, `Validate()`, then a bit width or target list that is empty, target cells outside `CellCount()`, probing the song-information byte, the 16-bit cluster ceiling against `TakeData::kMaxClusters`, and free space on the drive, scaled when the channel count differs from the target count. After the write loop it copies the song, numbers the takes, puts one `CTakeEvent` per target, clears the information byte and saves the events. A lambda restores the song on each failure path. None of this is wrong. It is just too long to check by eye.

I plan to split it along the line the existing comment already draws: everything knowable before a byte is written, and everything done after the take data is on the card. The first helper is a free function in the anonymous namespace. It takes the volume by const reference, returns an `EResultCode`, and hands back the former information byte through an out-parameter, because the rollback later needs that byte. `Import` then calls `Fail` with whatever code comes back. Keeping the result code instead of a bool keeps every refusal code unchanged, and that is the point. The order of the checks also has to stay exactly as it is, so an import that would fail more than one check still reports the same error.

The second helper takes the song, the targets, the first cluster of each writer, the range and the former byte. It owns the copy of the song and restores it on each failure, so the lambda is no longer needed. I could pass the writers themselves, but collecting their `firstCluster()` values into a vector first means the helper does not depend on the writer type. The cost is a short loop in `Import`. I could also make both helpers member functions, but free functions over const data make it plain that the check cannot change the volume.

Some other code has to fit this. Because the check now holds a `const CCardVolume&`, `Validate` and `GetImportSize` must be callable on a const object. I still need to look at whether they already are, and mark them const if they are not. `GetFreeSpace` is called through the class name, so it is probably static, and I should confirm that. The check reads `selectedCells` by reference, while `Import` still takes its own copy afterwards for the write and save. That is the same content as long as nothing changes the selection in between. I also want to include `<algorithm>` explicitly, since `std::min` is used for sizing the channel blocks.

There are two edge cases. The save helper indexes `firstClusters[i]` over `targets.size()`, so I must make sure one writer exists per target, as the old code's `writers[i]` assumed. The rollback order stays the same: restore the event table only if `SaveEvents` fails, write back the former information byte, then restore the song. `PutTake` failing returns `EventLimit` with only the in-memory song restored, as before.

Tests should pin down that each refusal returns its exact code and leaves the card files untouched: wrong rate, too short, write-protected, a cell out of range, cluster overflow, too little free space. A forced failure in clearing the information byte or in saving the events should leave the song in memory equal to its prior state and put the byte back. A successful import should produce one event per target with the right track, vtrack, first cluster, start and length.